When two copies of the program start at the same moment against a store that does not exist yet, one of them can fail to open it with a "database is locked" style error. Both should open the new store without either failing.

Today createSchema runs "PRAGMA journal_mode=WAL" and then "BEGIN IMMEDIATE" once each. If either returns anything other than SQLITE_OK, it records sqlite3_errmsg in m_openError and gives up. When two processes both see a fresh store, one is switching the journal mode while the other tries to do the same or to begin. The busy timeout probably covers the BEGIN, but the journal mode change does not wait for the other process the way the busy timeout does. So one process gets SQLITE_BUSY or SQLITE_LOCKED straight away and fails.

I'll wrap both statements in a small local retry. It re-runs the statement while the primary result code (rc & 0xff, so extended codes count too) is BUSY or LOCKED, sleeping 20 ms between tries, for at most 500 attempts. Any other error still fails at once, and the existing error path stays the same. Retrying BEGIN too costs nothing. A test should start two openers on a missing store at the same time and check that both succeed and the schema exists only once.